The copy and journal helpers that edit runs use can be called with no open undo group, or after it is closed, so their records could land outside any group. Appending copies and retiring originals should only be possible within the run that owns the group.

Right now the stretch Commit and CopyPass each open an EditUndoSection and then call the free functions StartCopy(v, s), AppendCopy(v, n, s) and RetireSelection(v). AppendCopy logs the new slot "on" in the running group, and RetireSelection logs every remaining "sel" slot as "out". Nothing ties these calls to the section object. Close() only compares UndoCount with the count saved at construction. So a caller could write records before the section exists or after Close(), and they would fall outside the group that Close() ends.

I'll fold the three helpers into the run class as members that reach the Vary through v_. Then the only way to append or retire is through a live run. Passing the section into each free function would also work, but it still leaves them looking independent. Folding them in makes the run the single object for this work. I'll delete the copy constructor and copy assignment, so two objects can't each keep their own start count for the same run. The bodies keep their work. Non-editable slots are still set "on" directly, outside the run, and that writes no journal record. Both callers and the pattern comment in the header need updating. Tests should check that a stretch or move raises NextUndoGroup once and sets UndoPoint, that a plain copy does the same without retiring anything, and that a run that writes nothing leaves Undo and Redo as they were.